Calling computeHistogram with no values gives nonsense: the range starts at (FLT_MAX, 0), so the bin edges overflow, and a count can appear for a fiber that does not exist. An empty input should give a plain, finite result: range (0, 0) and all heights zero.

Today computeHistogram sets h.min to FLT_MAX and h.max to 0 and then widens that range over the values. With an empty vector the loop never runs, so the range stays inverted and the edge computation runs on FLT_MAX, which overflows. The rule-dependent handling later in the function probably also adds a count, which here would stand for a nonexistent fiber. I think returning early on empty input is clearer than guarding each later step. In that branch I fill bins + 1 edges with zero, keep the WidenLastEdge nudge of 0.0001 on the last edge so both rules stay consistent, and return bins zero heights.

The early return does not assign min or max, so I still need to check that the Histogram defaults are zero, as the header is to promise. That header comment also needs a note that no values give range (0, 0) and all heights 0. A test should call it with an empty vector under each LastBinRule. It should check for bins + 1 finite edges, the widened last edge only under WidenLastEdge, bins zero heights, and min and max of zero.